The survey-section test only checks that the exported txin file contains the station's relocated model x somewhere. It should pin down the whole export for line P1. That means the station record, the PmP pick on the first shot, the Pn pick on the last shot and the terminator. Offsets should come out unreduced, as picked, and each pick's code should be right.

The test exports line P1 with the CLI in txin format and compares the result with the suggested export. It then asserts only that the output contains the relocated station x, formatted with "%10.3f". A wrong side sign (-1 versus 1), a wrong phase code, reduced times, or a misplaced shot would all still pass. I want one exact comparison of the whole file. It has two blocks, each with a station line at stationX. The first shot sits at the profile start, left of the station, and carries PmP as code 2 with 1.250 and 0.050. The last shot, right of the station, carries Pn as code 3 with 3.500 and 0.100. The file ends with the -1 terminator line.

stationX and lastX depend on the profile geometry, so I compute them from profile.Place, using relocated and table.value().shots.back().place. I do not hard-code them. The first shot's x is printed as 0.000 because it sits at the profile start. I keep the existing check against the suggested text, and I add a comment explaining the expected layout so the literal rows can be read.